In the document window's contents list (the file list on the right), a user can't drag a row onto a group row to move it into that group. The tree view may already support moving nodes by drag and drop, but the contents list does not, so reorganising a catalog means leaving the list you are working in. Dropping a selected row onto a group row should move the selected item into that group and mark the catalog as modified. Dropping onto a row that is not a group, such as the dragged row itself, should be refused.

The contents list `lbFiles` shows the children of the selected tree node, here the catalog root. It already has a row-moving drag format, `application/x-dexorin-rows`, whose payload names the source. That format probably comes from the tree, so drops into the tree work. Drops on the contents viewport are either not accepted, or not turned into a move. I need to check how the view handles dragEnter/drop now and whether a "contents" payload is produced when a drag starts from the list.

My plan is to reuse the existing move operation the tree drop uses, rather than write a second move path. The list's drop handler would do three things: work out the row under the drop point, check that it maps to a group node, and then move the currently selected contents rows into it. Acceptance should depend on the target. The drag-enter or drag-move result needs to reject non-group targets, so that a drop onto the dragged row (a disk, not a group) is refused before anything happens. Dropping a node into itself or into one of its descendants must also be refused. After the move, the list has to refresh so the moved row disappears, and `Catalog.Modified` has to be set, probably through the same command path that the undo and modified tracking already use.

One edge case is a drop onto empty viewport space. It should probably be refused, not treated as a move into the current folder. Another is read-only mode, where the drop should be withheld like other edits. That needs a look at how read-only is enforced.

The test sends synthetic enter and drop events to the viewport at the visual centre of a row. It has to check several things:
- a drop onto the selected disk row is not accepted;
- a drop onto "Music" is accepted;
- "My Catalog\Music\Win (D:)" now exists in the tree;
- the list has one row left;
- the catalog is modified.

It needs `QItemSelectionModel` to set the current row with the Rows flag.